Two receiver helpers, `first` and `span_at`, are wordier than they need to be. `first` starts with a value that every branch then overwrites, and `span_at` is a hand-written search. Tidy both so they read more directly, without changing what either one returns.

In `first`, `at` starts as `s.to` and is then reassigned on both sides of `if (s.low)`, so that first value is never used. For a low span the result is `t` when `want == 0` and `s.to` otherwise. For any other span it is the smaller of `char_first(s.c, want, t)` and `s.to`. I will fold this into one const conditional expression that has exactly those arms. Making `at` const also shows it is fixed for the rest of the iteration. In `span_at`, the range-for loop returns the first span with `s.from <= t && t < s.to`, or nullptr. `std::find_if` with the same predicate returns that same first span. So when spans overlap the result does not change, and `t == s.to` still falls outside the span. `std::min` is already in use, so `<algorithm>` is probably already included, but I should check that.

A test should pin down the behaviour that has to stay the same. For `span_at` that means an empty `line_` gives nullptr, the edges `from` and `to` are handled as before, and overlapping spans give the first match. For `first` it means low spans with `want` zero and nonzero, and the `known_` cutoff that returns NEVER.